For a 1 to 1000 job at 3-up, the wizard's rows show fractional range ends such as 334.3333 and 666.3333. Those numbers never print, which confuses users. Each row's first and last numbers should be the whole numbers that actually print, while each row's Add keeps its exact fractional value.

At present the wizard builds each row by taking the row's Add and adding the row's offset to it. With 1000 numbers over 3 rows the Add is a fraction, so the 3-up example gives ranges 334.3333–666.3333 and 667.6667–999.6667. The Add has to stay fractional, because each row's offset is computed from it. The ranges, though, should name the numbers that are really printed. The comment in the test already says each row ends at 333 plus its Add. The expected values treat that result as a number to round: 666.3333 becomes 666 and 999.6667 becomes 1000. Likewise 334.3333 and 667.6667 round to 334 and 668.

So the first and last values have to be rounded when they are formatted or computed, and the Add must be left alone. Rounding the Add would change the offsets and skew later rows. The test should fix exactly this mix: "333.3333" and "666.6667" in the Add column next to whole-number ranges. Rows 334–666 and 668–1000 do leave 667 out, and I'll probably need to look at how rounding meets at row edges. The whole-number cases, such as 1000 to 1 at two-up, should come out unchanged.